When the mail server cannot be reached, a scheduled report is lost today. The entry is stamped as run anyway, and on the sendmail road any failure to hand over the mail stops the scheduler. A mail that could go later should not be lost. That covers a closed SMTP port, a timeout, a "try later" answer, and a mail transfer agent that exits with 75. In those cases the entry should keep its old last run, the scheduler should keep running and retry the entry after a wait, and the operations log should say what did not go and to whom. Separately, when no mail transfer agent is installed, the stop message should put the missing program and its remedy first, because that is what the scheduler's status line shows.

Today `ReportMailer::send` knows three kinds of result from a transport. Sent goes on. On SMTP, Refused adds a notice naming the unsent message and goes on to the next message. Failed builds a notice through `stopped`, which sets the outcome to stop the scheduler. On the sendmail road, anything but Sent stops at once. Nothing separates "this machine cannot mail" from "the server is down right now". An unreachable server either stops everything or just adds to the log. Meanwhile the scheduler stamps the entry, so the report is gone for good. The old test even admits this: the log names the report so someone can resend it by hand.

The transports need to report a temporary condition as its own kind of result, which I am adding to `SendResult` as Deferred. This file then has to turn it into an outcome the scheduler can act on. `MailingOutcome` gets a second flag, `tryAgain`, next to the stop flag. `stopped` now fills it with false, and a new helper builds the deferred outcome: it does not stop, it does ask to try again, and its notice ends with how many minutes until the retry. I am not folding this into Refused. A refusal is final for that message and mailing moves on. A deferral means the server is unreachable, so trying the remaining messages would only pile up the same timeouts.

On SMTP, when a deferral comes, I stop at that message. I name it and every message after it as not sent, and I keep any refusal notices gathered so far. That is why the range loop becomes an iterator loop: I need the rest of the vector from the current position. On sendmail, the loop runs per address, so a deferral at address a names all the messages and only the addresses from a onward, joined with ';'. Earlier addresses already got their mail. A hard sendmail failure still stops the scheduler as before.

The missing-agent case keeps stopping the scheduler. It is a setup problem, not a passing one. Its text, though, leads with an old "Error2b … MsMapi32.ocx" phrase, which tells a user of this program nothing, and the status line shows that phrase first. I am putting the agent's path and the remedy first and keeping "(Error2b)" at the end of the remedy as a tag. The not-sent tail becomes the detail. I trim it because `stopped` already joins text and detail with two spaces, and `notSent` probably begins with its own spacing.

Other work follows from this. The SMTP transport has to classify a failed connect, a timeout, or a 4xx answer as deferred. The sendmail transport has to map exit status 75 to deferred. The scheduler has to honour `tryAgain`: leave the entry's last run alone, keep running, and come back after the retry wait. The window's stopped state should leave Setup email enabled, since the new message sends the user there. All of that needs checking in those files.

Tests should pin down both roads. For SMTP to a closed port and for an agent exiting 75, the entry stays unstamped, the scheduler keeps running, and the log names the report and both addresses. Once the server answers, the retry sends the mail and stamps the entry. The missing-agent test should check the exact new wording, including "(Error2b)" followed by two spaces and "Not sent:".